A failure to open a web link is carried in two shapes. The platform layer reports it one way and the UI layer holds it another way, converting strings and numbers back and forth. The same failure should travel unchanged from the platform lookup to the message the user sees, so the wording and number cannot drift.

Today, when QDesktopServices::openUrl fails, QtDesktop::open_url calls platform::web_link_failure and copies its std::string description and unsigned number into a ui::SystemError made of a QString and a long. open_web_page then rebuilds a platform::WebLinkFailure from that, using toStdString and a cast back to unsigned long, before calling web_link_error_message. The number goes through a signed type in between, and the text passes through QString and back, just to reach a function that wanted the platform's shape all along. I'll make the platform's type the only one. Desktop::open_url, QtDesktop and FakeDesktop return std::optional<platform::SystemError>. The UI-side struct goes away, and open_web_page passes *failure straight to web_link_error_message.

The lookup itself moves behind make_native_interface()->web_link_failure(), so this file includes platform/native.h instead of platform/web_link.h. desktop.h includes it too, for the type. The tests need the same renames. The PATH test should still check that an empty PATH yields ENOENT as an unsigned long, with the std::strerror text, through the new entry point. The message test should still produce the old wording from a failure built directly.